Reports always measure against the virtual printer when they have no geometry, and each place that needs a text measurer picks between the font-based and fixed-pitch ones on its own. The windows and the viewer need to supply a real printer's geometry and share one measurer choice. Without that, report layout and the viewer's pages can disagree with what actually prints.

Right now TKtReport::SetOrientation falls back to a freshly made TVirtualPrinter whenever m_geometry is null. TKtReport::reset decides inline between TFontMeasurer and TFixedPitchMeasurer, based on whether the application instance is a QGuiApplication. The new output-pages viewer needs exactly the same two defaults. Copying them there would let the two drift apart. More importantly, a window with an installed printer has no way to make reports measure against that printer.

So I'll keep the measurer choice in the text-measurer module as CreateMeasurer(dpi). I'll also add a settable factory slot next to the page geometry, with DefaultPageGeometry() returning the factory's geometry, or the virtual printer when the slot is empty or returns null. The report then calls both helpers, which lets it drop its QGuiApplication include. Tests should pin down three things: an empty slot gives a virtual-printer geometry, a null result from the factory still falls back to it, and a console application still gets the fixed-pitch measurer.